The same "strip XML whitespace from both ends" loop is written out by hand in several places: attribute number parsing and a local `trimmed` helper used by the scalar, date-time and comparison validators. One shared helper in text_util should do this so every caller trims the same way.

In `number`, the attribute value is trimmed in place with two loops: one drops leading characters for which `text_util::xml_space` is true, and one drops trailing ones. Then the code strips a leading '+' unless a '-' follows it, because from_chars does not accept '+'. The lexical code has a free function `trimmed` with the same two loops, called for every integer, float and decimal scalar, for date_time and for compare. I will make one `text_util::trim_xml_space` and use it everywhere, so the schema code no longer owns a text primitive. The behaviour must not change. The helper has to use `xml_space`, not a general whitespace test, and must return a view into the input.

Once `trimmed` is gone, its declaration probably has to leave the header too, and any other caller of it still needs a look. The Python bindings should expose the helper so a test can check that empty, all-space and inner-space inputs match the old loops. For `number`, a test should check that a surrounding-space "+5" parses to 5.